Fixed-notation formatting loses a round-up when the only kept digit is the one that carries: 0.009 to two decimals, or 0.5 to none, gives zero instead of 0.01 and 1. The report's fixed display formats also show binary noise such as 0.30000000000000004 and should round to fewer significant digits.

In FloatToDecimal, when the round-up carries past the first kept digit (k == 0), a '1' is inserted at the front, the exponent goes up, and a digit is dropped whenever kept.size() > keep and kept is not empty. If the rounding position is the first significant digit, that '1' is probably the only digit left. Dropping it loses the round-up, so 0.009 comes out as 0.00. The drop only exists to remove the trailing zero the carry adds. So the guard should require more than one digit rather than a non-empty kept. That single digit then stands for 0.01.

FormatFixed passes a fixed precision of 18 to FloatToDecimal. I add a precision parameter that defaults to 18, so the %f and %n callers keep their behaviour. The report's fixed display formats can then pass 15, and those call sites still need a look. Tests should pin down 0.009→"0.01", 0.5 with 0 decimals→"1", and 0.1+0.2 at 17 decimals with both 18 and 15 digits.